The desktop program only speaks Japanese. Its windows are written in Japanese, and at start it unconditionally loads Qt's Japanese texts for the standard buttons and the file and folder dialogs Qt draws itself. A user who does not read Japanese has no way to get English. The program should instead honour the Language setting in the settings file ("auto", "ja", "en", ...), with "auto" following the user's UI languages. Our windows, the words of the core's reports and Qt's own texts should all follow that one choice, and Qt should quietly stay in English when its translations are not installed.

Today `ui::InstallJapaneseTranslations` builds a `QTranslator` owned by the application, loads `qtbase_ja` from a folder (Qt's translations folder unless a test names another) and installs it. It returns the translator, or nullptr when the file is missing. Nothing else is translated, because every window text is a Japanese literal. These tests wrap the returned pointer in a small `InstalledTranslator` class whose destructor removes and deletes it, so later tests see Qt untouched.

The need is a real language choice, and Japanese is hard-wired in two places. Qt's catalogue is fixed to `_ja`, and our own strings are literals with no lookup at all. Translating Qt alone would leave English buttons beside Japanese windows, so our texts, Qt's texts and the core's report words have to switch together. I put the choice in one object, a `translations::Language` produced by `ui::LoadDesktopLanguage(setting, qt_folder)`. It resolves "auto" against `QLocale::system().uiLanguages()` and the catalogues that exist. A separate scoped `ui::LanguageInUse` installs the language's translators in the application and hands the language to `messages::UseCatalogue`. Its destructor undoes all of that. Putting install and removal in one scoped object means this test file no longer needs its own helper, and any test can enter and leave a language cleanly. Keeping loading apart from using also lets a test inspect `QtTexts()` before anything is installed.

For the edge cases, a missing Qt catalogue must not make the whole language fail. The language still loads and `QtTexts()` is simply null. The second test points `qt_folder` at an empty temporary directory and checks that Cancel stays "Cancel". If our own catalogue for the chosen code cannot be read, `LoadDesktopLanguage` falls back to Japanese, the language the windows are written in. When Japanese is in use, the messages catalogue is set to nothing, since the source texts already are Japanese. Restoring on scope end matters for the test run, because translators are global to the application object.

Other parts have to move too. In `main`, the setting is read from the settings file in the current directory before any application object exists. The language is then applied twice, once around the command-line reader so that --help can be translated, and once for the windows. Window texts become `ui::Tr(context, source)` calls with the Japanese source and a context named like the window, as lupdate records it. Lists that were built once at static-init time, such as the precision and table items of the advanced settings dialog, have to be built when the dialog is, or they would freeze in whatever language was active at load. That dialog also gains a place to pick the language.

The tests should pin down the following. With "ja" and Qt's catalogue present, Cancel reads "キャンセル" and the file dialogs are Japanese. With an empty Qt folder, `QtTexts()` is null and Cancel stays English. With "en", `Code()` is "en", Cancel is "Cancel", `ui::Tr("MainWindow", "処理開始")` gives "Start" and `messages::Tr("Outcomes", "失敗")` gives "failed". After that scope ends, both lookups return the Japanese sources again.

Explicit "ja" must report code "ja". For "auto" the machine's locale varies, so the test computes the expectation: "ja" when the first UI language starts with "ja", otherwise "en". The comment in the file's first lines also changes, from "in Japanese" to "in the program's language".